Native code across the binding layer raises Python exceptions with the same two-step pattern again and again: set a formatted error, then throw. The JSON test hook's `loads` repeats it for a bad input type. This should become one consistent idiom used everywhere, so the error paths read uniformly. The message and exception type Python callers see must not change.

When `loads` gets something other than str, bytes or bytearray, it calls `PyErr_Format` with a TypeError naming the type through `Py_TYPE(o)->tp_name`, then throws `nb::python_error`. The records code follows the same pair of steps for its KeyError, AttributeError and TypeError paths. The new streaming generator already includes `py/raise.hpp`. So this file should include that header and call `py::raise` with the same exception type, format string and argument. I keep the message as it is, "the JSON object must be str, bytes or bytearray, not %s", because callers may match on it.

This only works cleanly if `py::raise` never returns, which I need to check in the header. `loads` returns `nb::object`, and without a noreturn call at its end the compiler would warn about falling off it. While I am in `bind`, I also wrap the long `_json_dumps` docstring line. A test should pass an int to `_json_loads` and assert a TypeError whose message is unchanged and names `int`.